Nothing checks that the texts on the keyboard device page exist in the shipped languages. That page includes its profile area and its settings page, and the main window's commands also show messages. If a key is missing from the English or Chinese language file, the user sees the raw key instead of a sentence, and no test notices. I want the test suite to load the keyboard page from the shipped skins, gather every text key and tooltip key it uses, add the message keys the commands show, and confirm each key resolves in both the English and the Chinese file.

The shipped-skins tests already load every listed language and confirm that a few resolved keys exist ("software_rev_text", "控制灯光", "不控制灯光"), along with each entry's list text. None of them looks at the keyboard page. Its keys live in XML/DeviceXml/keyboarddevice.xml and in whatever that file pulls in, and the message boxes take their keys from the main window's code. Nothing ties those keys to lan_en.xml and lan_cn.xml, so a key that is renamed or never translated goes unnoticed.

I'd rather read the keys off the built control tree than keep a hand-written list of the page's keys, because a hand-written list goes stale as the XML changes. I call registerDevicePageClasses so the page's custom classes can be built, then create the XML_MAIN window and call buildControl on the keyboard XML. After that I walk the tree with forEach. For each control I collect rawText, but only when textIsKey says it is a key and it is not empty, since literal text and blank labels are not lookups. I also collect any rawToolTip that is not empty. I probably need to check that a tooltip is always treated as a key before I count it unconditionally.

The message boxes can't be found in the tree because the code raises them, so I list those keys explicitly. That list covers message_text_2, 4 to 7, 16, 22, and 25 to 29, plus Repeat_Delay_Time, Repeat_input_text, device_profile_name_prompt_text and windowdeviceset_missing_text. Each language file is loaded under SCOPED_TRACE so a failure names the file. Every key is checked with hasKey, and the key is printed when it fails. The test clears the LanguageManager at the end so later tests start clean. If buildControl returns null, the test stops with result.describe() rather than passing on an empty list. Any key this flags has to be added to both language files.